At the start of every turn the narrator says "Hit or stand." even though those two are always open. It should say something only when doubling down is also on offer. Turns with no double should be announced by the focus landing on Hit, and the player should hear that focus.

Right now `newsInWords` adds a sentence whenever `news.turnBegins` is set and no outcomes have come in. It picks "Hit, stand or double." or "Hit or stand." depending on `enabled.doubleDown`. The plain phrase adds nothing, because hit and stand are open at every turn. It is there only because the focus move to Hit is made quietly, so the player needs some spoken cue that the turn has come. If the focus on Hit is heard instead, that announcement does the job, and only the double is real news. So I keep the sentence just for the case where `enabled.doubleDown` is true, and I leave a comment saying why.

This depends on the table screen's `moveFocusDue` changing with it. It should set the focus on Hit in the normal, audible way, and keep the quiet move only for New Game after the round, so the outcome stays the only thing heard. The quiet-focus helper also changes so it doesn't silence a move away from a control the reader last heard, as long as that control is still enabled. A test should pin down two things: a turn start without double gives no sentence, and one with double still says "Hit, stand or double.". It should also check that a turn start that has outcomes stays silent either way.